When writing to the standard output fails, for example because the reader of a pipe has gone, the program does not stop cleanly or report it. The run should end at once with exit status 1. It should print "error: writing to the standard output failed: {reason}" as the last stderr line, or print nothing when the pipe was closed (EPIPE), so that scripts see a proper failure.

Today run_program documents only these outcomes: 0 for help, 2 for rejected options, 1 for a validation error, 1 for an ErrorCode run failure printed as "Error: " and its debug form, and ImmediateStop. A failed write on the standard output is not among them. run_shell writes straight to the standard output, so a broken output has no defined path to a result. I plan to pass an OutputSink into run_shell as `out`. A failed write on it ends the shell at once and becomes the result, the same way a failed re-login does, with no logout. run_program then turns that into exit status 1. I use an error result instead of throwing ImmediateStop because ImmediateStop is kept for the line-editor, home-directory and history-saving failures that main handles.

EPIPE needs its own case. When the reader has gone, an error line is only noise, so there is no line at all. Any other failure writes "error: writing to the standard output failed: {reason}" as the last stderr line. That is lowercase "error:", unlike the "Error: " prefix used for ErrorCode. The comment must say all of this, and every caller of run_shell needs updating for the new parameter. Tests should cover exit status 1 with the exact stderr text for a failing sink, an empty stderr for EPIPE, and that the shell makes no further writes after the first failure.